Every Qt test file spins up its own QApplication with the same copy-pasted block that forces the offscreen platform. The copies are already spreading, and more Qt tests are coming. Tests should share one way to get a headless Qt application, so the setup lives in one place.

In this shell windows test, SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds static argc/argv with the name "qv_qt_tests" and creates a QApplication if none exists yet. The browse model, main window, runtime services, database selection and import tests carry near-identical copies, and one of them wraps it as a local ensureApp. Because all of them guard on QApplication::instance(), the first suite to run wins and the rest reuse it. So the duplication does not change behaviour today, but any fix or tweak would have to be repeated in every copy.

I'll move the block into a shared test support helper, test::ensureQtApplication, in support/qt_app.h. I'll call it from SetUpTestSuite here and from the other Qt tests. A helper fits better than a common fixture base class, because some callers are plain TEST functions. The helper must keep the two behaviours the copies rely on: an explicitly set QT_QPA_PLATFORM is left alone, and argv has to outlive the application. Existing tests passing unchanged is the check.